The UTF-16 text reader and writer depend on the platform file system through `Open` and `Commit`. That ties basic text handling to the platform layer. They should sit in a base layer that knows only about an abstract open file. The platform file system code should keep the ability to open a text file by path and to replace one atomically, and schedule file reading and writing should keep working as before.

Today the text file header includes the platform file system header. It gets the abstract `File` class from there, even though the reader only needs a `unique_ptr<File>`. `Utf16TextReader::Open` takes a `FileSystem&` and a path, and `Utf16TextWriter::Commit` calls `WriteFileAtomically`. Those two members are the only reasons the header needs `FileSystem`. So I'm moving `File` into its own base header. The reader and writer will depend on that alone and lose the two path-based members. I could have left them as members and forward-declared `FileSystem`, but the dependency would still be there. Placing the path-based operations next to `WriteFileAtomically`, as free `OpenTextFile` and `WriteTextFile` functions in the file system code, makes the dependency point the right way.

The callers have to be updated, for example the schedule file code. Includes that move from platform to base paths need fixing too. The behaviour must not change. Opening must still return null when the file cannot be opened, and writing must still replace the target atomically. While I'm here I'm swapping the hand-written little-endian decoding in `NextUnit` and `FromUtf16LeBytes` for `ReadLe16`. A test should check that a UTF-16LE text file round-trips through the writer and the reader, that a missing file gives null, and that odd trailing bytes are still dropped.